Many forms wrap calls whose failure should simply be ignored in hand-written try/catch blocks that catch std::exception. That repeats one pattern everywhere and hides the intent. It is also so broad that unrelated exceptions are swallowed too. Each such spot should state plainly that the failure is passed over. Elsewhere, catch blocks that report errors to the user should narrow to the runtime failures they are meant for.

In frmProperty::Load, LoadFormRes sits in a try block whose empty catch of std::exception leaves the captions as designed. Initialise is caught the same broad way and its what() goes to ShowWarning. The same swallow pattern repeats across other forms. I am about to route these through the shared PassOver helper from host/pass_over.h, which other files are adopting too. That makes "ignore this failure" one named idea instead of many copies. For the LoadFormRes call a lambda capturing this is enough. I keep the comment about the designed captions, and loaded_ is still set afterwards either way.

The Initialise block still has to reach the user, so I keep a real catch but narrow it to std::runtime_error. I swap <exception> for <stdexcept> to match. The narrowing means a std::exception that is not a runtime_error now escapes Load instead of showing a warning. I need to check what PassOver itself catches before I rely on it. A test should pin down two things: a failing LoadFormRes still leaves loaded_ true, and a runtime_error from Initialise still produces the warning.